The Wi-Fi mode-switch test clicks the Client radio button at its default spot, the middle of the widget. That spot falls on the mode's picture, which the window handles by cursor position, instead of on the radio circle. So the test does not press the control the way a person would and may not exercise the mode-switch path it means to check. The clicks should hit the radio circle itself.

Right now both the declined and the accepted switch to Client mode use QTest::mouseClick on ui()->rdbWiFiClient with no position, so the press lands at the widget's centre. That part of the row belongs to the mode's picture, and the window decides what such a click means from where the cursor is. The test should aim where a user aims, on the radio circle near the left edge, so the confirmation dialog and the queued jobs come from a real mode click. I'll add a clickMode helper to the fixture. It clicks at x 8, at half the radio's height, and then runs m_w.processEvents() so the dialog answer and the wait state are in place before the next expectations. The fixture header also needs QRadioButton included.

The test itself keeps pinning the same things: declining shows the "You are about to switch to [Client] mode." prompt, titled "Information", and leaves rdbWiFiAccessPoint checked. Accepting sets waiting() and sends the client command sequence. Any other radio clicks in this file should probably move to the same helper too.